The media code does not follow one formatting style. Function bodies put the opening brace on its own line, access specifiers and switch case labels sit flush with their enclosing block, and long calls and expressions run past the width the rest of the project keeps to. Include order also varies: the C header <strings.h> lands in different places among the standard headers from file to file. Bring this file, and the related MCI sources, headers and tests, into one consistent style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Right now every function in this table code, including SameName, instance, add, both find overloads and remove, opens its brace on a separate line. The remove lookup spreads a one-expression lambda over three lines. In this file <strings.h> sits after <algorithm>, while nearby files put it in yet other spots. The sibling sources have the same mix: unindented `public:`/`protected:` labels and case labels, and long EXPECT_EQ calls and ternaries that run past the line width. None of this is a bug. It is drift that makes every later edit noisier than it should be.

I want to apply one style to all of these files in a single pass instead of fixing lines whenever someone happens to touch them. That means opening braces stay on the function line. Access specifiers get a small indent, and case labels indent under their switch. Lines past the width limit wrap, and a short lambda such as the `device->id == id` predicate in remove collapses onto the find_if line. In the include blocks, <strings.h> goes ahead of the C++ standard headers. Trailing comments on neighbouring struct members line up. Doing it this way probably lets a formatter enforce the style from now on, and having a tool check it beats relying on reviewers to spot drift.

The one edit that is more than whitespace is the include order. These headers are independent of each other, so moving <strings.h> first should not change what compiles. I still need a full build across all the touched files to confirm that. Nothing in the logic moves. SameName still rejects an empty name and compares with strcasecmp, and the lock, lookup and removal paths stay the same. No new test is needed. The existing command-message and command-string tests should pass unchanged, and that is the check that this pass only reformats.